Creating the demo club writes its database straight into the chosen folder, even when that folder already holds a real club, which can wipe someone's data. The demo command should refuse when a club is already there, unless the user passes --replace to confirm the overwrite.

Today CreateDemo fills the options from the command line (Enrolments, Seed, DemoServer) and calls CreateDemoDatabase on options.Folder without looking at what is already in that folder. Anyone who points the demo at a live club folder gets that club overwritten. The guard belongs before CreateDemoDatabase runs, so nothing is touched on refusal. I check the folder with ExistingClubFiles. If it returns anything and commandLine.Replace is not set, I print the folder and the files found to stderr, using native separators, and return exit code 5. With --replace the old behaviour stays.

I check up front rather than inside CreateDemoDatabase so the command-line decision stays in the command. The command-line parser needs a Replace field and the --replace option, which still needs a look. A test should pin down three things: refusal and exit code 5 when club files exist, success with --replace, and success on an empty folder.